The console can take MIDI Show Control cues from a raw MIDI device (--midi DEVICE, or LUMETRA_MIDI). Today there is no way to say which of the messages on that device are meant for it. On a shared MIDI line it answers to everything, or to the wrong device. Operators need --midi-id N, --midi-group N[,N...], --midi-format F[,F...] and --midi-go-note N to say which messages belong to this console. A bad value must stop startup with a single clear line that names the option and the value given. Nothing should be guessed silently.

The option reader keeps MIDI values as the user typed them, as QStrings in ConsoleOptions: midiId, midiGroups, midiFormats and midiGoNote, each empty when not given. midiError covers an option that had no value at all. Nothing turns these strings into numbers or checks them yet. I want one function, ReadMidiListening, that takes ConsoleOptions and returns a std::optional<MidiListening>, filling a QString error when it fails. It goes in MidiStart.h, next to the stream reader and dispatch code. That keeps ReadConsoleOptions a plain text reader, matching how the OSC and web values are handled.

The rules follow the units MIDI Show Control uses. The device ID is decimal 0..111 and defaults to 1 when empty. Groups are decimal 1..15, separated by commas. Command formats are hex 01..7F, and a value with no 0x prefix is still read as hex, so "10" means 0x10. The GO note is 0..127 and may be absent, which is why goNote is optional. Spaces after commas are accepted. An empty item as in "3,,4", a sign as in "+1", and a list given for the single ID are all rejected. Every error begins with the option name and the text as the user gave it, then says what range was expected. Examples are "--midi-id 112: not a device ID 0..111" and "--midi-format 80: not command formats 01..7F in hex".

The test has three parts. It checks a fully given set of values, including hex with and without the 0x prefix, the edge values 0 and 127, and a spaced list. It checks the empty defaults: device ID 1 and no GO note. It runs a table of bad inputs and checks each error's prefix. ConsoleEnvironment gains a midi field, so existing brace initialisers in other tests need an extra {}. Startup code probably needs to call the new reader and report its error, which still needs a look.